The link-reading code and its tests build many values (links, fake web answers) with designated initializers. That ties them to C++20 aggregate rules and to the struct's field order, and probably breaks builds on toolchains or warning settings that reject the syntax. I want these places to build without designated initializers and behave exactly as they do now. While I'm in there, the share-link test should check the id for unsupported links too, not skip it. The touched files should also be brought back in line with the formatter.

Right now the results are built with designated initializers. ReadPageForm, ReadLinkForm, MatchPathForm and CutMarkers all build a DouyinLink this way, and the test helpers build WebResponse the same way. Redirect in the share-link test writes .body, .headers and .status in that order, and FakeWeb's 404 fallback writes .body and .status. Each use depends on C++20 support and on the initializers matching the declaration order of the struct. The most likely reason to drop them is a toolchain or pedantic setting that will not accept them. The actual cause still needs a look, but either way the fix is the same.

I could spell every site out as a default-constructed value followed by field assignments. That is what I'll do inside MatchPathForm, since it fills in the link field by field anyway. Elsewhere it would bury short returns under four lines each. So I'll put two small inline helpers next to DouyinLink. One makes a work, collection or user link from a kind, an id and an optional marker-cut flag that defaults to false. The other makes an unsupported link from its "what" text and an optional other-site flag. In the test file, a local Answer helper takes a status, a body and optional headers. Taking status first reads naturally at call sites like Answer(404, "Not Found").

The defaults have to match what the initializers produced, or the defaulted operator== will start failing. A designated initializer left unnamed fields value-initialized, so "what" was empty, "otherSite" was false, and byMarkerCut was false unless set. The helpers start from a default-constructed DouyinLink and set only their own fields, so they give the same values. That holds provided the member defaults are what the initializers relied on, which the existing equality tests already assume. In MatchPathForm I assign form.what straight to the std::string member instead of wrapping it. That is fine if form.what is a string_view or a C string, which is probably the case.

In the share-link test, the check on the id was skipped for unsupported cases. An unsupported link built by the new helper never sets an id, so the expected id there is empty. I'll make the check unconditional so it pins down that unsupported results carry no stray id. The marker-cut test loses no coverage from this work. I only wrap its single-statement if in braces so the formatter leaves it stable.

In BodyTarget I'll trim with resize against the smaller of the size and find_first_of. When nothing matches, npos just keeps the whole string, as substr did before. The hand-written "&amp;" loop will move to the shared ReplacePairs. The old loop resumed its search at the replacement point, so text like "&amp;amp;" was unescaped twice. I still need to check whether ReplacePairs does the same before I call this behaviour-neutral. The existing redirect test only covers single escapes, so it won't catch a difference. The algorithm and text_utils includes come along with this.

The rest is formatting: a reflowed lambda in IsSecUid, realigned comments in the near-miss list, and re-wrapped calls in the short-link-hop test. None of it changes behaviour. The existing equality tests in MarkerCutsComeBeforeTheForms and RedirectTargetsComeFromLocationOrBodyOfARedirectOnly now compare against the helper's results. They are the real check that the defaults line up, including byMarkerCut being true only for marker cuts.